StudioLink does its own socket handling, sending, line-prefix receiving and closing, by hand. Other live clients need the same connection behaviour. StudioLink should use one shared live-connection client instead of its private copy, so the behaviour stays consistent and the code is maintained in one place.

StudioLink holds a raw fd_, an inbox_ buffer and lastSentMs_. It has private Send, Receive and Close helpers. Receive reads for timeoutMs and stops early at a line starting with a prefix or at an ERROR line, returning false when the connection is gone. That is generic line-protocol client code. I want it in a shared LiveClientLink from live_connection.h, constructed with the name "glzeph-studio". StudioLink then keeps only its mutex_, state_ and the lastAttemptMs_ reconnect throttle, and delegates everything else to link_. The buffer and last-send timestamp probably move into the shared class.

Callers that hit a failed send or receive all need the same cleanup. I'll add a Lost(std::string& why) helper. It leaves the connection closed and fills why, and returns a bool, probably false, so callers can return through it. EnsureConnected and the .cpp call sites change to use link_. The tests should pin down that prefix and ERROR lines are still detected, that a dropped connection reports through why, and that reconnect throttling still follows lastAttemptMs_.